Clicking in the grid can act on the wrong cell or leave the keyboard elsewhere. When the pointer reaches a row in one jump, with no move in between (a touch screen, a remote desktop session, a tablet), a press uses whatever cell the last move saw. The second-press-to-edit test and the right-click menu can then act on a cell the user never pressed. Also, pressing the grid's body or header does not give the grid the keyboard focus, so arrow keys and other grid keys still go to, say, an edit box elsewhere in the form. Presses should act on the cell actually pressed, and clicking the grid should make it receive keys.

Today a press decides its cell through RefreshStaleHover. It re-runs TrackHoverCell at the press position only when HoverStale is set, which happens when rows have scrolled under a resting cursor. Otherwise it trusts HoverRow and HoverColumn from the last mouse move. PressBody relies on that for the test that compares HoverRow and HoverColumn against PressedRow and PressedColumn before it starts an edit. OnRightButtonDown and OnBodyDoubleClick rely on it too. The flaw is that a press can arrive with no move before it, and nothing sets the stale flag in that case. The code cannot tell such a jump apart from an ordinary press, so the only sound choice is to track the cell at the press's own position every time. Tracking is cheap, so I'll rename the helper TrackCellAt. It will always clear HoverStale and force TrackHoverCell. Like the old helper, it keeps an alive flag around the call, since tracking can run handlers that may destroy the grid.

The double-click handler needs care. It receives events from both panels, and the old code passed the coordinates through regardless of source. A header double-click therefore re-tracked a body cell using header coordinates whenever the hover was stale. The header's double-click has no row of its own and should report the body's current hover cell. So I'll track only when the source is BodyPanel and otherwise leave the hover as it is. The existing check that reports only a cell that still exists stays after it.

For focus, the panels are plain windows, and a press does not focus them on its own. Keys therefore stay with whatever had focus before. I'll add TakeFocusOnPress and call it right after EndEditForInput in OnMouseDown and OnRightButtonDown. The order matters: the open edit must be committed first, and only then does focus move to the body. The new helper does nothing for sources other than the body or header, or when BodyPanel has no window yet. It also does nothing when plat::GetFocus already returns the body's window, which avoids needless focus churn on every click. Otherwise it calls plat::SetFocus on the body window. The window losing focus is told at once, and its handler may destroy the grid, so the helper takes an alive flag first and returns its value. Callers bail out with 0 when it is false.

Other parts move with this. The header declaration's comment for the renamed helper changes, and the new helper gets its own declaration. The platform edit procedure needs to focus itself on WM_LBUTTONDOWN. Otherwise the reverse path, clicking from the grid into an edit box, would leave the keys with the grid, because Qt only gives focus on a click for input coming from the window system.

Tests should pin down several cases. A press on a body cell with no preceding move must select and compare against that cell, not the last-moved one. A second press on the same cell starts editing, while a press on a different cell after a jump does not. A header double-click with stale hover must not track a cell from header coordinates. After a press on the body or header, the body window holds focus, and grid keys reach it even if an edit box had focus before. Finally, a focus-loss handler that destroys the grid must make the press return 0 without touching members.